Deciding whether a pending console record counts as a keystroke is pure Windows console detail: scan codes, the enhanced-key flag and the control-key-state bits. Yet it lives in the run-control layer and pulls Windows-shaped types through the platform-neutral console input header. It should sit with the Windows platform code, where the console records are read. The rule must also hold when Caps Lock, Num Lock or Scroll Lock is on, because the console reports those states alongside the modifier bits. Having a lock on must never change whether a key ends the keystroke wait.

Today `run_control::isKeystroke` takes a `platform::ConsoleInputEvent` and reads its key-down flag, character, scan code and control key state. From those it picks between the enhanced-key list and the normal-key table, and `modifierClassOf` orders the modifiers as alt, then ctrl, then shift. The console input code builds that event from an `INPUT_RECORD` and masks `dwControlKeyState` down to `keptControlKeyState`. That mask is the six bits the tables read: both Alts, both Ctrls, Shift and the enhanced-key flag. The bit constants live in `platform::ControlKeyState`, and static_asserts tie them to the Windows macros.

So the platform-neutral layer carries a type and bit constants whose only readers are the classifier in run_control and the "keys" dump. Everything the classifier knows is Windows console knowledge. I am moving the classifier, the record type and the bit constants into `zolvex::platform::windows`, under `platform/windows/key_classification.h`. The record becomes `ConsoleInputRecord` so its name says what it mirrors. The console input implementation then converts each `INPUT_RECORD` with `keyFieldsOf` and asks `windows::isKeystroke` directly, and `anyKeystroke` looks through every record it was handed.

I could keep the mask in the converter so the classifier only ever sees the six bits. But that makes the classifier correct only because a caller trims its input first, and the trimming sits in a different file from the tables that depend on it. Instead the converter passes `dwControlKeyState` through whole, and the classifier is held to ignoring bits it does not read. As far as I can tell it already does. `modifierClassOf` tests only the Alt and Ctrl pairs before falling to shift or none. `isKeystroke` tests only `enhancedKey` out of the whole word. The lock bits (0x20, 0x40 and 0x80) are none of those, so this should be a move and not a behaviour change. A test has to keep it that way.

The edge cases worth pinning are the ones where a lock bit could plausibly matter. One is keypad 5 (scan 0x4C) with no character, which must stay uncounted when NUMLOCK_ON is set in the state word. Another is the Caps Lock key itself (0x3A), which stays uncounted with CAPSLOCK_ON set. Others are right Ctrl alone as an enhanced 0x1D, Alt with backslash, Shift+Tab, F1, Home, and a plain 'a' carrying a character. Each of these gets run with no lock, each single lock, and all three together. The expected answer stays the one it has without locks. The failure message should print the scan code and the combined state so a regression is readable.

Other things need updating too. The existing tests switch to the new header and namespace. `K` now aliases the local `ControlKeyState`, and the helpers build records instead of events. Renaming `event` to `record` throughout keeps the vocabulary consistent. In the console input source, the static_asserts refer to `windows::ControlKeyState`, and the old mask constant goes away. The "keys" dump in the test program includes the new header. It now opens `CONIN$` and peeks the `INPUT_RECORD`s itself instead of relying on the platform peek and count functions. It keeps its own mask, `readByTheTables`, for the records it prints and classifies, so its printed state stays comparable to what it printed before.

I still need to check whether anything else includes the old run_control header or uses `platform::ConsoleInputEvent`. If nothing does, what is left in the neutral console input header can shrink to what the keystroke wait needs. The build files also need the moved source listed under its new path.